Tiling a background image with bgsImageTile is slow when the image is tiny and the area is large, because the image is drawn once per tile. Tiling should stay fast at any tile count. The tiled result must still look the same, including the see-through bottom-left colour when Transparent is set.

Right now the bgsImageTile case fills R with the solid colour and then loops over y and x in steps of the image size. It calls KvDrawImage once per tile. Each of those calls builds its own keyed copy when Transparent is set and the image has no alpha channel: it converts the whole image to ARGB32 and clears every pixel that matches the bottom-left colour. A 1×1 or 2×2 image over a large rect therefore means a huge number of conversions and draw calls. I'll move the colour-keying into a small helper and use it both in KvDrawImage and in the tile case. The tile case then becomes a single fillRect with a QBrush made from the keyed image, with the brush origin set to R.topLeft() so the tiles still start at the rect's corner. Opaque and alpha-channel images pass through the helper unchanged.

The existing test checks opaque tiling at (40, 30) and (199, 99). I'll add a Transparent case with the same image. It should check that the keyed colour at (40, 30) shows the solid colour underneath, and that the pixel next to it at (41, 30) stays green. That proves the keying carries over to the brush path and the tile alignment is correct.